The codebase still carries a "T" prefix on class names (TWave, TDisplaySettings, TFixedView, TFrameEvaluator, TPen, TBarChart and more). That convention is foreign to the Qt/C++ style used everywhere else in the project and makes the code read oddly. Rename these types to plain names so the style is consistent. Behaviour must stay exactly the same, and tests and benchmarks must still build and pass.

In this source file the wave model's out-of-line members are all qualified with TWave: the defaulted constructor and destructor, setWaveCount, calcAmplitudes, calcDrawnAmplitudes, currentTime, modeDisplacement and displacement. None of their bodies depends on the class name. They clamp the wave count, integrate the drawn polyline, and read the time from the view. So the only work here is to change the qualifier to Wave and leave every body as it is. The anonymous-namespace helpers above these members keep their names.

A rename is only useful if it is done everywhere at once, or the build breaks. The header's class declaration has to change, including its deleted copy operations. So do the forward declarations in the monitor header, the unique_ptr and the control pointers in the main window, the window wiring, and every test and benchmark that creates a TWave, TFixedView, TDisplaySettings or TFrameEvaluator. The TPen in drawCurve's signature becomes Pen, so its definition probably moves along with it. A typedef alias for the old names would be an easier path, but it keeps the old style alive, so I am not taking it.

The existing wave and frame-evaluator tests cover behaviour. A clean compile plus those tests passing unchanged is the check that matters. I still need to grep for leftover T-prefixed names, including strings and object names, and confirm none is a user-visible identifier that should stay.